The table-import command still uses the old hand-parsed style. It cannot read its table from standard input, and it can only write a new OUT file. It has no per-command help or example, and its usage messages are written by hand. The other commands that change a scenario, such as import and import-registered, now share one option set and one way of writing their result. table-import should work the same way: take `--from -` to read the table from stdin, accept the shared output choices, and report which file it wrote. A file with any error must still change nothing.

Right now table-import builds a cli::Args from the raw arguments inside the TRELL_CLI_COMMAND macro. It reads `-o` and `--from` itself and writes its own usage error when either is missing. After a successful apply it calls exportSecn directly and prints "exported to" plus the path. The usage line in the macro is the only help the command has, and `--from` has to name a file that readTableFile can open. The other commands are moving to a spec/run pair registered through cli::Registrar, and they use the shared change options from cli::changeSpec and cli::checkChangeArgs. table-import needs the same treatment so that its help and its output handling match theirs.

I'll split the command into spec and run inside an anonymous namespace. spec adds a summary, declares PATH, the scenario option, and `--list` and `--from` as required values, then calls cli::changeSpec and adds an example. With the required flags declared, the hand-written "needs --from FILE and -o OUT" check can go. Validating the output choice now belongs to checkChangeArgs, which I call first so that a bad combination fails before anything is opened. cli::listFromArgs also no longer takes the command name, probably because the registry supplies it for messages now. I'll follow what table-export does with it.

For reading, `-` for stdin goes through cli::isStdStream and cli::readStdin. I cap stdin with kMaxTableFileSize so it has the same size bound a file read is meant to have. readStdin returns its own exit code, and I pass that straight through. Real files keep using readTableFile with the existing "cannot read" refusal. Planning and the error printing for a plan that is not ok stay the same, so a file with errors still changes nothing and writes nothing.

Writing the result moves to cli::finishChange. I pass it `{from}` as the inputs, which is probably so it can refuse to overwrite the source file. It fills `where`, and the status line now says "written to" that place and goes through cli::status() instead of stdout. That matters when the output itself is stdout. A failed applyTableImport becomes cli::inputError instead of cli::fail. The new exit code needs checking against what the old fail returned, because the file's header says an erroneous file writes nothing.

Tests should cover several things. Importing from `--from -` must give the same scenario as importing the same file by path. Leaving out `--list` or `--from` must be a usage error that opens nothing. An invalid table must still leave no output. The status line must name the actual destination, including when the output goes to standard output, and that case needs a look to confirm the status text stays off the data stream. The help output should show the summary and the example.